The LineBuffer file-read benchmark reports a peak memory growth figure that cannot be trusted. After the first iteration, the process reuses memory it freed earlier, so later reads seem to cost almost nothing extra. The reported peak growth, and the peak-to-file-size ratio, should reflect what a single read of the file really costs in a process that has not read it yet.

Right now each iteration pauses timing, samples VmRSS, resets the peak counter, and after the read computes rssGrowth from VmRSS and peakGrowth from VmHWM, both relative to that "before" value. The trouble is that the allocator keeps freed pages mapped between iterations. Once the first LineBuffer has been read and reset, the next read largely lands in memory that is already resident, so VmHWM barely moves and the growth values understate the real cost. A per-iteration reset of the peak counter cannot fix that. Only a process that has never touched the file can show it. So I measure peak growth once, before the loop, by running a single readFile in a fresh child through a helper in the support code (probably a new child_process header), and take the child's peak growth.

The timed loop keeps doing the reads but no longer samples memory. I drop rss_growth_MB, because it suffers from the same reuse problem and has no clean equivalent from the child. If the child's read fails, the helper should return a negative value, and I skip with an error before the loop. The peak_x_file ratio still divides by fileSize(). A test should check that the helper returns a negative value when the callable returns false, and a positive peak when a read allocates memory.